When a file's extension does not match its contents, the player trusts the name and hands the file to the wrong device. A MIDI file named .wav, a VOC named .mid, or a WAV named .voc fails or plays wrongly. The player should choose the device from the file's contents, so a renamed or mislabelled file plays exactly as it would under its proper name.

Today a sample under its right name produces a known number of drained frames. The same bytes under a misleading extension probably get routed by suffix alone, so they are read by the wrong decoder. The fix is to sniff the leading bytes of the file: the MIDI header, the Creative Voice signature, and RIFF/WAVE (including the RF64 form). The extension should only matter as a fallback when no signature matches. That beats checking the extension first and then retrying, because a decoder might take foreign bytes without error and play noise instead of failing. I still need to look at where the device is chosen and move that choice behind the content check. Edge cases include files too short to hold a signature and files with no extension.

The test copies each sample into a temp file with a misleading name and runs it with VELTO_OUTPUT=null and VELTO_TRACE=1, plus a soundfont for MIDI. It checks that the properly named run drains more than zero frames and that the misnamed run drains exactly as many, which pins the outcome to the bytes and not the name.